The profile file code is hard-wrapped at a narrow width. Signatures, lambdas and boolean conditions are broken over two or three lines even where one line would read fine, and the include block in at least one file is not sorted. The project's formatting settings now allow a wider line. The header for profile files, and the sources that go with it, should be reformatted to match, so a formatter run on them changes nothing. Behaviour and declarations must stay exactly as they are. This is about consistent layout and clean diffs later, not about what the code does.

Right now the header declares `loadProfileFile` twice, once as a friend inside `ProfileFile` and once at namespace scope, plus `saveProfileFileAtomically` and `writeProfileString`, and every one of them wraps its parameter list at the old narrow width. In the inner structs, the trailing comments are aligned unevenly. The `edited` member's comment is not lined up with the comment on `nameHash`. The comments on `keyHash` and `keyBegin` in `IndexedKey` sit one column further right than the formatter now puts them. None of this is wrong, but it differs from what the formatter produces under the wider limit, so every later edit to these lines would pick up unrelated layout churn.

I am re-running the formatter rather than hand-editing only the lines that bother me, because only then does a later format check come out clean. Under the wider limit, the `loadProfileFile` declarations, the `saveProfileFileAtomically` declaration with its `rename = nullptr` default, and the implementation's `fail` lambda all fit on one line. `writeProfileString` still needs two lines, but it breaks after `key` instead of after `section`. The comment alignment in both structs follows from the same run. I keep every default argument, parameter name and comment text exactly as it is, so the header's meaning does not move.

The same settings reach further than the header, so I reformat those files in the same pass to keep the tree consistent. That covers the loader and saver implementation, including the `bits` expression in `createTemporaryFile` and the `forEachHeader` callbacks. It also covers the `ProfileFile` implementation (`fromHeaderLines`, `indexText`, `enterSection`, `write`), the fuzz target's helpers, and the guild page, where the include sorting puts `text/gbk.h` and `text/values.h` after the `main_window` include. Moving those includes should be harmless since they are self-contained headers, but that probably still deserves a look. One thing to watch: the `bits` expression mixes `^`, `<<` and `*` without extra parentheses. Reflowing it must not change grouping, and it doesn't, because only whitespace moves.

No new test is needed, since behaviour does not change. What matters is that the project still builds, the existing profile tests and the fuzz target's checks pass unchanged, and a format check over these files reports no differences.